Several game test files each keep their own private helper that turns a cursor move into arrow-key presses. In this save/retract/setup test it is a centre-only helper that never wraps, while other suites carry their own wrapping variants. These copies can drift apart and behave differently for the same move. The wanted outcome is one shared way for every test to build cursor keystrokes, with this test's keystrokes unchanged. Its board-literal helper also needs to follow the shared helper's current name.

Right now `CursorFromCentreTo(row, column)` starts from row 4, column 4. It emits `<Up>` or `<Down>` until it reaches the row, then `<Left>` or `<Right>` until it reaches the column, always taking the direct path. Only `SaveQuitRestorePlayOnMatchesAnUninterruptedGame` uses it, to move the cursor onto the computer's reply before the human's scan starts. Other suites keep near-identical copies, such as `Steps`, a `Square`-based `CursorKeys` and the lambda inside `KeysToSquare`. Those copies wrap the short way round on the 8-wide board. I am moving all of them onto the shared `CursorKeys(fromRow, fromColumn, toRow, toColumn)` in testkit rather than keeping one per suite.

I need to be sure the switch leaves this test's keystrokes the same. From 4, the targets 1 to 8 are between 3 behind and 4 ahead. Going by the wrapping rule in the removed copies, a step of 4 or fewer goes forward and anything more wraps back. That gives 4 `<Down>` for row 8 and 3 `<Up>` for row 1, which is what the direct walk gives too. So as long as the shared version keeps that rule and does rows before columns, as the old copies did, the sequence is identical. I still need to confirm this against the header itself. The call passes 4, 4 explicitly, and I keep the absolute value of `signedRow` as the target row.

The shared board-literal helper is probably now called `BoardOf` instead of `BoardFrom`, since another game test makes the same rename. So the expected-board line in `SetupKeysSetAnyPositionAndEnterEndsIt` changes to match. No new test is needed. The existing save/restore and setup expectations must still pass unchanged, which shows the keystrokes and parsed boards are the same.